The bill import works only on a file ledger. On a server ledger it has no good way to do three things. It cannot fetch a given set of records by 编号 in one go. It cannot find the newest record carrying each of a list of counterparty, item or category texts. It cannot add rows to a side table, such as the remembered bill payments or rules, without first wiping what is already there. Both engines need these, with the same results, so that the import can preview and commit against a server ledger as it does against a file.

Today the write transaction has only `replaceSideRows`. It deletes everything in the named side table, inserts the given rows in batches, and always marks the pending change as Changed. For the import, adding a few remembered payments would mean reading the whole table back and rewriting it, which costs a lot over a server connection. So I am splitting the insertion part out into its own `appendSideRows`. `replaceSideRows` becomes a delete followed by a call to append, and it still marks Changed itself, so that clearing a table to empty is still reported. Append marks Changed only when it actually inserted rows. That way an empty append is not a change at all. The SQLite side gets the same split, so the two engines behave the same.

For the reads, the SQLite store can seek one record at a time, because the file is local. On Postgres each query is a round trip, so `records(ids)` sends all the numbers as a single array parameter to a prepared statement, probably `RecordsOf` with an `= any` test. The test expects the results ordered by 编号 with duplicates and missing ids dropped, so that statement needs to order by id. SQLite sorts and de-duplicates the list itself. It is worth checking that the Postgres statement actually orders as well.

`newestWith` picks one of three prepared statements depending on the text column. Empty texts are skipped, and if no texts are left it returns nothing without going to the server. The texts go in as an array literal. Each element has to go through `arrayElement` so that quotes, backslashes, commas and braces survive. The test uses a counterparty containing each of those characters for this reason. The statements themselves also need to return only the newest record for each text, and I still need to add them to the statement list.

The tests should pin down several things. First, asking in any order, with one id gone and one repeated, gives each present record once, in id order, with amounts and notes intact. Second, the newest record wins for each text, including the escaped one. Third, appended side rows follow the rows already in the table rather than replacing them, and an empty append reports no change.